The temporaries journal records each temporary as a full path string, and recovery after a killed run deletes by replaying those strings. It never checks that the place a recorded path now points to is still the destination the run was writing into. If that folder has been renamed or replaced in the meantime, recovery could remove something in the wrong place. Recovery should only clear temporaries inside the destination folders the caller names. Each recording should also report whether it succeeded, because a failed entry today leaves only an overall "journal is open" flag. The tests need to follow the new shape.

Right now a `TempJournal` is built from the journal folder alone. `record` takes a full path and returns nothing. The only health signal the killed-run child in `OnlyWhatAnEndedRunRecordedIsRemoved` can send back is `journal->isOpen()`. `recoverEnded(folder, isTempName)` hands back a plain count. So a journal is a list of path strings, and recovery trusts them. Whatever those strings resolve to at recovery time is what gets checked against `isTempName` and removed. The check only looks at the name. It doesn't ask whether the containing folder is the one the run actually targeted.

I want the journal to know its destination roots up front, so the constructor takes them. I also want an entry made against an opened folder plus a leaf name, not a path that is re-resolved later. Recovery then gets the same roots and stays inside them. I'd rather pass the opened target than have `record` split and re-resolve a string. Otherwise the question of where the file really is comes back at the same place. `record` returning a bool gives each entry its own result instead of the coarse `isOpen`. `recoverEnded` returning a small result struct leaves room to report more than removals, for example entries it declined to touch. Callers read `.removed` for the old count.

In the test, the child opens `dst` as its target root and records each of `recorded`, `ordinary` and `folder` by the part after the last slash. Those all probably sit directly in `dst`. I fold the results as `record(...) && written` so that every record still runs after an earlier failure. A failed `openRoot` also makes `written` false, and the child exits with 4 either way. The live journal does the same: it opens `dst`, keeps the generated name separate so it can record it, and asserts both the open and the record.

What the test has to pin down stays as before. One ended recovery removes exactly the recorded temporary. It leaves alone the lookalike, the recorded ordinary file, the recorded folder and the live run's temporary. A second recovery removes nothing because the ended journal went with its temporaries. The other callers of `TempJournal` and `recoverEnded` in the engine still need a look so they pass roots and opened folders too.